The selftest gives false failures when 32-bit Wine runs under qemu-i386. There, a write to a no-access page is reported as a different exception than the access violation. We want a way to tell the selftest it is in that setting, so the check can accept what the emulator reports.

The helpers today can only tell whether we run under Wine, via under_wine probing ntdll for wine_get_version. They can also tell whether Windows' rules are asked for, via windows_rules reading an environment variable. Nothing marks the case where 32-bit Wine runs on qemu-i386. In that case a test that writes to a no-access page expects an access violation and gets some other exception code. Probing for the emulator from inside the guest is unreliable, so I follow the existing pattern: a new environment variable, checked only when under_wine is true. That way a stray setting on real Windows has no effect. The check is its own predicate and is not folded into OK_EITHER, because it is about CPU emulation, not console rules.

Other places still need a look. The test that writes to the protected page probably has to consult this predicate and accept the emulator's exception code there. The harness or CI job that runs under qemu-i386 has to set the variable. A test should confirm that without the variable the strict access-violation expectation still holds. With the variable set, only that one expectation should loosen.